The tower source files declare their file-local tuning numbers as plain `const int` values with ordinary camelCase names. These are the type index, the animation indices and the muzzle or emitter offsets. That makes them look like any other local variable. Bring them in line with the project's naming and compile-time constant style so readers can spot fixed tuning values at a glance, with no change in behaviour.

In the laser turret file, the anonymous namespace holds `laserType`, `restingAnimation`, `firingAnimation` and `muzzleHeight` as `const int`. The constructor uses `laserType` to set `type` and to look up the sprite in `engine.towerDefs`. `fire()` uses the animation indices in `playThen` and subtracts `muzzleHeight` from `towerBaseline`. Names like `muzzleHeight` read like the nearby locals `muzzleX` and `muzzleY`, and that is the confusion this cleanup removes. The Tesla coil has the same pattern with `teslaType` and `emitterHeight`. I'll make each of these `constexpr` and give them a `k` prefix, and I'll rename every use in the same edit. Other tower files probably follow the same pattern and still need a look.

I'm keeping them as namespace-scope constants in the anonymous namespace. Moving them into the classes or into a shared header would change their linkage and what other files can see, which is more than a rename. The values stay the same: 0, 0, 2 and 12 for the laser, 2 and 8 for the Tesla coil. So behaviour should not move. Existing tests should still pass without edits, and a build is the real check that no old name is left behind.